PciSlot keeps a reference to the PciBus that created it, but it never uses that reference. The unused back-pointer ties each slot to its bus and makes construction noisier than it needs to be. Slots should be built from just the device, index and settings.

PciSlot's constructor takes a PciBus&, and the class stores it in bus_. As far as I can tell the slot never reads bus_. It works from device_, index_ and settings_, and it hands itself to bus_device_ to answer configuration IRPs. The only caller I know of is PciBus::attach, which passes *this. So the field is dead weight. The forward declaration "class PciBus&" in the member and parameter is the only link between the slot header and the bus type. I should still grep the rest of the project for any other use of bus_ or any other place that constructs a PciSlot before deleting it.

I could keep the parameter and leave it unused, but that keeps a false dependency in place. Instead I drop both the parameter and the member, and update the constructor's initializer list and the make_unique call in attach. Nothing else should change. The index still comes from slots_.size(), memory BARs are still assigned in the constructor, and bus_device_ is still named "pci " plus the device name. Existing attach tests should still pass unchanged and confirm the slot index and settings.